The OpenGL window always opens at exactly the screen's width and height. On a large or high-resolution monitor that is very small, and there is no way to enlarge it. The 2D side is moving to a `--scale N` option (N from 1 to 8, default 1) that makes the window N times the screen's size. The OpenGL window should honour the same option, so the whole picture is shown magnified in a window that big. Read-back captures should still cover the full window. The window should also behave like any other GLFW 3 window instead of being locked against resizing.

Today INIT_GL_WINDOW passes D.W and D.H straight to glfw2::OpenWindow. INIT_GL_SCREEN sets glViewport to the same D.W by D.H, and READ_BACK reads a W by H block from the back buffer using those same values. OpenWindow also sets GLFW_RESIZABLE to GLFW_FALSE, with a note that GLFW 2 windows kept their size. Because of this, the GL window is fixed at the logical screen size. Nothing in this file reacts to the new --scale option that the option parser now stores in O.SCALE.

The scale itself is kept elsewhere. The SDL side dropped its own WINDOW_SCALE and set_window_scale and now takes the scale as a parameter to window_open. On the GL side I plan to read it from draw2d::window_scale(). That the call exists and returns the parsed value, clamped to at least 1, still needs a look. I'll add two small helpers, WINDOW_W and WINDOW_H, that multiply DISPLAY.W and DISPLAY.H by that scale, and use them in all three places that need window pixels: window creation, the viewport, and READ_BACK. Read-back has to follow, because after scaling the back buffer is N times larger; reading only D.W by D.H would grab a corner. Whoever owns CAPTURE must then size its buffer to WINDOW_W times WINDOW_H. I need to check that, because the help text promises "pages, traces and recordings keep their size", and a scaled GL capture could break that.

The projection is different. gluPerspective keeps the aspect D.W / D.H. Since both sides are scaled by the same factor the aspect is unchanged, so I leave it alone. Whatever the renderer draws into the viewport, including the doubled page with its black edge, is then simply magnified through the mode's texture filter. I considered doing it the other way: keep the viewport small and blit to a larger framebuffer. I decided against that because it adds a pass, whereas a bigger viewport gets the same picture for free.

On resizing: the header comment now describes OpenWindow as leaving every hint other than the bit depths at GLFW's default, including a resizable window. So I drop the GLFW_RESIZABLE hint and leave a comment saying resizability is the library default. If the user then resizes the window, the viewport stays at the scaled size and is not updated. That is acceptable for now, but worth noting.

For tests, DisplayWindow.NearestModeShowsThePageDoubled should keep passing at scale 1, which shows the default path is unchanged. A scaled run should check that the created window and the read-back are N·W by N·H. The parser tests should reject 0 and 9 with the "from 1 to 8" message. VolleyplayWindow.OpensAtTheScreenSizeTimesTheScale covers the SDL side.